The DSP memory block view and the DSP parameter view each work out which list-file names belong to which rows using their own inline address logic. This logic can only be exercised by opening a window on a real file. We want the name-to-row mapping for both views to live in the shared DSP-names helpers, where it can be tested on plain line data. Behaviour and error messages must stay exactly as they are now.

Today showDSPMemBlock::LoadDSPListNames picks its names by block number. Block 0 starts at the first line, unless the list is already at its end, and stops at 0x50000. Block 1 scans for the first non-empty line whose address is exactly 0x50000 and runs to 0x60000. Both cases call NameArea. An absent result produces the "doesn't contain valid parameters" error. showDSPval::LoadDSPVarNames chains three NameArea calls in the same spirit, carrying `next` from one to the next. I'll move the block logic into a shared `dspnames::NameMemoryBlock`, which returns the row vector or nothing. The Block1Address constant moves with it, and the grid indexes the vector directly. The parameter view gets a matching NameParameterAreas, which returns as many areas as it could name. The view compares the area index against that count to choose which "missing" message to show.

I'll keep the existing NameArea arguments exactly, including the stopAt and lastEnd values, so the output doesn't change. I'll also add SplitLines, so tests can feed in bytes without needing a file. Tests should cover these cases: an empty list for block 0 gives no value; block 1 with no line at 0x50000 gives no value; block 0 stops before 0x50000; block 1 starts at the exact address. For the parameter areas, a list that runs out early should yield fewer areas, and the count should point at the first missing area.